At startup the main window takes too long to appear. Before the first paint, the application builds all four pages of the sheet, with every control on each: the search page, the settings, the information/update page and the games page. Only the search page is visible at first, so the user waits for work they cannot see yet. The window should open on the search page as soon as possible. Nothing visible should change: the tabs must read the same, the window must take the same size, and choosing a tab must still show its page.

Today ExecuteInteractif creates CProp2, CPropJeux, CPropRecherche and CConfig one after another. It wires each page (messages, base, parameters, blocs, the verb count through CConfig::NbInfinitifs) and then calls AddPage for all of them before the sheet is shown. Each constructor builds its whole control set from its template. I expect the three hidden pages to account for a large share of the time before the first paint. The tab caption and the minimum size only need the template, which a bare CPage(id) already reads.

The sheet will gain AddPageDifferee(idModele, factory). It puts a bare placeholder page of that template in the tab's place, so the captions, accessible names and TailleVoulue match what the real pages would give. The real pages are built either when their tab is first selected or after the first paint. For that the caller needs each page's template id without building the page. So CConfig, CProp2 and CPropJeux each get a kModele constant, and their constructors use it instead of the literal 179, 161 and 172. A lazier option would be to build each page only when its tab is selected. I prefer building all the deferred pages in one go, so the sheet has a single "not ready yet" state.

The factories in this function capture base and parameters by reference. Those are locals of ExecuteInteractif, and the sheet's event loop runs inside it, so they probably outlive any call to a factory. This still needs a check against where exec happens. I still need to look at how the sheet triggers the build after the first paint. The setters stay the same; they just move into each page's lambda, and the initializer_list loop and its include go away. Zoom is handled by the sheet when it inserts each page. The replacement must not emit currentChanged twice or show a placeholder briefly.

The tests should pin these down. With deferred pages, the tab texts, accessible names and TailleVoulue must equal those of a sheet built all at once. Selecting a deferred tab builds all the pages and puts them at their indexes. Only the selected page is shown, and currentChanged fires once. Without any selection, the pages are built after the window is shown, and the current index stays 0.